The player state keeps its codes as bare numbers. The last navigation button is stored as 12 or 13, flags such as mediaClosed and paused hold 0 or 1, and pending actions and the A-B loop states are plain integers. That makes the code and its tests hard to read and easy to get wrong. These fields should carry named, typed values. The numbers stay the same so traces and stored settings still read alike.

StepNext compares lastNavButton with 13 and StepBack compares it with 12. OpenOrMark checks mediaClosed != 0 and sets selectionPending to 1, EndStep resets fields to 0, and the bar mouse code cycles the time display and A-B state with inline arithmetic. I am moving these fields to scoped enums that keep the old numbers: NavButton, Action, AbRepeat, KnobDrag and Minimize. mediaClosed, paused and selectionPending become bools. Scoped enums stop ints from mixing in by accident. Keeping the values, and leaving the time display as an int code, means saved settings and traces stay the same.

The step tests then fail to compile or read oddly. Assigning 13 to lastNavButton no longer builds, so the empty-list test needs NavButton::kNextRight. Comparing mediaClosed == 1 and paused == 0 should become truth tests. The tests should still check exactly "close movie" on an empty list, and that after a restart the movie plays only when not paused. The test that still sets pendingAction to 5 or 6 needs a look, since an int probably won't assign to Action.